While comparing with an earlier scan, the treemap colours each folder by a grown/shrunk/new state that ignores whether it shows size or allocated space. A folder's files simply take the folder's mark. Marks should follow the measure drawn, and files should show their own net change.

Today the source's `Entries` fills the entries through `TTreeSource::Entries` and only then takes the read guard. It matches each sub-folder against `OfChildren` by searching round the child list, with a `Same` fallback when nothing matches. The static `Mark` turns the baseline's `State` into a change value, and every file tile gets the folder's own mark. The result is misleading in two ways. A folder whose allocation changed while its size did not is marked by the wrong measure. A folder whose sub-folder ballooned paints its unchanged or shrinking files as grown.

I'll take the guard first and collect the entries under it, so the sub-folders come out in the same order as the changes. That removes the search. A new `Measure` picks `Allocated` or `Size` according to `FViewType`. `Mark` then works from a state plus a signed change: `bsOutside` gives same, `bsNew` gives new, and otherwise the sign decides. The files' change is the folder's own change minus its sub-folders' changes. Sub-folders that are gone take their former size out of the folder's change but have no child to subtract, so I add their earlier measure back. I'm also renaming the enum to `TMark` with `cm` names so it no longer clashes with `TBaseline::TChange`, and I need to update the legend loop and the entry and tile comments to match. Tests should cover these cases:
- files that shrink under a grown sub-folder
- an allocated-only change
- a removed sub-folder
- new folders
- folders outside the baseline